The designer's main window does too much drawing work, and this is most noticeable on slower display connections. Parts of the frame that are covered still get repainted. The status bar and the document notebook take part in redraws in ways that cost more than they should. Each canvas asks the toolkit for its DPI every time it needs the value, and that lookup goes through the display server. The window should stay responsive and draw only what the user can see, with no visible change in how it looks.

Right now the CMainFrameLocal constructor sets up the AUI manager and then a plain wxAuiNotebook as the centre pane. The status bar is whatever wxFrame's default OnCreateStatusBar returns. The destructor deletes the notebook pages and then calls aui_.UnInit. Nothing in the frame limits which paints actually happen. Separately, WxHostWindow::GetDpiX and GetDpiY call GetDPI on every call. The toolkit finds the window's screen through the server each time, so frequent DPI queries while drawing become server round trips.

My plan has several parts. I keep a covered-paint filter as a unique_ptr member, created right after SetManagedWindow and before any child windows exist, so it sees them all. I call KeepDefaultLook on the notebook, which presumably keeps the filter or the painting changes from altering the notebook's standard appearance. I override OnCreateStatusBar so that BuildStatusBar, through the usual CreateStatusBar path, gets a CStatusLine; the frame still decides the field count, style and id. In the destructor I reset the filter after the pages are gone and before UnInit, so it never touches windows that are being torn down. For the DPI, I cache the value lazily in a mutable optional inside a const Dpi(). I clear the cache on wxEVT_DPI_CHANGED and call Skip so other handlers still see the event. The existing fallback to 96 for a non-positive value stays.

Tests should check four things. The frame's status bar is a CStatusLine. Repeated GetDpiX and GetDpiY calls query the toolkit only once. A DPI-changed event forces a fresh lookup. Closing the frame tears down cleanly with the filter released before UnInit.